Today the EPSG data layer only offers Helmert-style transformations between geographic systems. It cannot describe NADCON, NTv1 or NTv2 grid shifts, Molodensky-Badekas or geographic-offset transformations, EPSG's concatenated operations, or geoid-height grids to vertical systems. Because of that, we cannot pick the datum operation PROJ would pick for a pair of systems, and our results drift from PROJ's wherever EPSG prefers a grid or a chained operation. We need these operation kinds readable from the data file. We also need every candidate for a pair of systems, ranked the way PROJ ranks them, with operations whose grids are missing placed after the ones that can run. Geoid operations to a vertical system need the same treatment.

The header today has records for geographic, projected and area entries, ESRI systems and Helmert-family transformations (ZrEpsgTransformationRecord), plus Find functions and code listings over them. Nothing in it can represent a grid-based transformation, a Molodensky-Badekas one, an offset, a concatenated chain, or a geoid grid. A caller choosing an operation per point the way proj_create_crs_to_crs does has no way to see the operations PROJ would actually rank first.

I'll add one record struct per kind. The grid record carries the method code, limited to 9613, 9614 and 9615 by the parser. It also carries PROJ-data's GeoTIFF name and the older name that older packages ship, whether the grid runs target-to-source, whether PROJ's database knows the grid, and the codes of grid transformations that supersede it. The parametric record keeps a fixed array of ten values. Molodensky-Badekas needs all ten: three translations, three rotations, the scale and the three evaluation-point coordinates. An offset uses only two. One record beats two near-duplicates here, and the parser can check the method code against the record letter. The concatenated record holds its steps as operation codes in order. Every record also holds its accuracy, its area name and its bounding box, since selection per point is by area of use.

For ranking I want one candidate type that a chooser can walk in order. I considered keeping separate lists per kind, but PROJ ranks across kinds, so a single list is what's needed. The candidate has a Kind enum, an inverse flag, and one member per record kind, with Code() dispatching on the kind. There is also an isGrid flag that mirrors kind == kGrid, for callers that only ask whether a grid is involved. Holding all four records by value is wasteful but simple, and candidates are built once at setup. The candidate listing takes an optional gridAvailable callback. When it is null every grid counts as present. Otherwise an operation whose grid is missing goes after the ones that can run, which is how PROJ behaves when grids are absent. The new chooser can probably pass something like a grid lookup here.

Geoid operations get their own record. It holds the geographic 3D source, its 2D counterpart with the same datum, the vertical target and its name, and the grid names. There is a listing per vertical code, best first. I'll also add a helper that returns the 2D counterpart of a 3D geographic code, or 0 when the data file knows none.

Elsewhere the data parser needs a higher field cap. A Molodensky-Badekas line has 22 fields against a Helmert's 20, so kMaxFields goes to 22. It also needs parsers for the grid, other, geoid and concatenated lines. The replacement list is a comma-separated field, and an empty list must parse as no replacements. The flags must be exactly "0" or "1". A record with an empty grid name is refused. The generator that writes the data file has to emit these lines, and that still needs a look.

Tests should cover several things. Each Find function should round-trip a known code, including the inverse and known-grid flags and the replacement lists. The Badekas value order should be pinned, and a record whose letter disagrees with its method code should be rejected. Concatenated steps should keep their order. For ranking, a pair where EPSG prefers a grid should list the grid first when every grid is reported present, and should move it after the runnable operations when the callback reports it missing. The 3D-to-2D mapping should give 4326 for 4979, and an unknown code should give 0.